Every test file that launches the gallery or event-viewer programs declares its own copies of the paths to those binaries, guarded by compile-time macros. The paths should be defined once, in shared test support, so the tests cannot drift apart and new tests can reuse them.

Right now this test file has its own preprocessor blocks. When VENNIC_GALLERY or VENNIC_EVENT_VIEWER is defined, it sets the constexpr char const* gallery_path or event_viewer_path to that value. When the macro is missing, the path is nullptr. The tests probably treat nullptr as "binary not built" and skip. Other test files that drive these programs probably repeat the same boilerplate. That is the duplication I want to remove.

I'll move both constants into a shared support header next to fake_terminal.hpp and pty.hpp. It should keep exactly the same semantics, the macro value or nullptr, so the skip logic keeps working untouched. Here I include that header and pull the names in with using-declarations in the anonymous namespace. That way every call site keeps saying gallery_path and event_viewer_path unchanged.

Other test files with their own copies need the same switch. I also need to check that the build system still passes both macros to every test target that includes the new header.

A test should confirm both cases. With a macro defined, the path comes through. With it absent, the path is still nullptr.